Today a report's "save as PDF" from the preview window, like a CSV export, writes wherever the user points it. That includes the program's own data, journal, settings and user files, which it would silently overwrite and lose. Saving onto one of those files should be refused with a clear warning, and the file left untouched.

previewReport in this header takes only the report, the prompter and the parent. The preview's savePdfClick hands whatever path the dialog returns straight to writeReportPdf. The preview knows nothing about which files belong to the program. That knowledge sits with the caller's state, which can probably answer through something like isProgramFile, backed by the register's list of its own files. A link to one of those files, or another spelling of the same path, must count as the same place. So the comparison should resolve the folder's links rather than compare the strings as given.

I'd rather not make the output layer depend on the register or state. Instead I'll let previewReport take an optional predicate, a std::function over QString that defaults to empty. That keeps existing callers working, and it needs <functional> here. An empty predicate means nothing is protected. A test should check that picking the note file, a link to it, or the journal's name gives one warning naming the path, and that the files stay unchanged.